The importer keeps its own small 3D math helpers, such as a 3×3 matrix product, next to the view library's vector and matrix types. That duplication adds code that can drift. Orienting a mesh should rely only on the shared math and give the same orientation as before.

Today `orientMesh` builds one matrix with `product(view::rotation(...), uprightBasis(orientation.up))` and applies it to every vertex. `product` is a hand-written triple loop in the importer's solve code, and this file includes `importer/solve.h` only for it. The view types already multiply a `Mat3` by a `Vec3`. So I'll keep `turn` and `basis` as separate matrices and apply them in sequence, as `turn * (basis * p)`. That lets `product` go away entirely, rather than moving a matrix-times-matrix routine into view. I still need to confirm nothing else in this file or elsewhere uses `product` or anything else from solve.h before dropping the include and the declaration.

The math is the same: basis first, then the turn about +y. Rounding can differ slightly, because there are now two matrix-vector products per vertex instead of one combined matrix, so results may not match bit for bit. The float-range check on `turned` is unchanged. A test should pin each up axis with a few turn angles against expected coordinates. It should also check that a coordinate pushed past the largest float is still caught.